On PostgreSQL, deletes held back until the commit are matched against every column that was read, so removing many rows that the transaction has just read costs many wide statements. Meanwhile other users can still change those rows before the commit. SQLite already deletes such rows by key. Callers of ReadAsStored need a way to ask for the rows to be read locked on PostgreSQL. Rows read that way should stay blocked to other connections until the commit and then be deleted by their key in a handful of statements. A change made in between must still be reported as a conflict.

Today StoredAsHeld only trusts the set of rows read unchanged when the database is not PostgreSQL. On SQLite the transaction holds the write lock, so nothing else can change a row between the read and the commit. On PostgreSQL another connection can, so every deferred delete falls back to matching each column against what was read. With rows 1000 onward under head 50, more than one statement is needed, and the commit becomes a stream of heavy statements.

The fix I want is to let the caller lock what it reads. ReadAsStored gets a lock argument that it passes through ReadKeysAsStored to FetchRows. On PostgreSQL, and only inside a transaction, FetchRows then adds FOR UPDATE to the select. The keys it reads go into a locked set kept with the transaction. StoredAsHeld then accepts a PostgreSQL row when its key is in that set and the table has a primary key. A table without a key is still matched by its values.

Rows the transaction writes itself are also locked until it ends, so InternalPost and FlushDeferred add them to the same set. Deleting by key also needs to be cheap. For a single key column on PostgreSQL, FlushDeletes can send the keys as one array with = ANY rather than a growing IN list.

I prefer this to the alternatives the code suggests. Always trusting the read on PostgreSQL would be wrong without a lock. Raising the isolation level for the whole transaction would change behaviour everywhere. The column-by-column match stays for rows read without locking. A lock taken outside a transaction would be released at once, so the lock flag is ignored there, as it is on SQLite.

The edge case I care about is a change made by the same connection after the read. FOR UPDATE does not block our own statements. So the existing rule that another statement writing the table means the read is no longer what is stored has to keep holding for locked rows too. That rule probably lives in ReadKeysAsStored's bookkeeping, and it still needs a look. Rows read in a rolled-back transaction must not stay in the locked set either.

In the tests I first update the fixture comment so it says that on PostgreSQL, rows read locked are found by their key. I add a PostgreSQL-only test that skips on SQLite, since SQLite lets only one transaction write at a time. It adds 1500 rows and reads them locked. A second connection with lock_timeout set to 200ms then fails to update row 1001 with EDatabaseError. The test deletes every even row and checks that the commit issues at most 4 statements. It also checks that the even rows are gone, the odd ones remain, and row 1001 still has Qta 1. Finally the other connection can update row 1001 again.

I also extend the existing conflict test to loop over a locked read as well as the plain one. An update or delete of row 1001 by another statement must still be a conflict and leave all three rows and the original quantity in place.